The merge tests for inherited version details have drifted from the project's formatter. Some hand-wrapped library lists break earlier than needed. Some trailing comments are padded to columns that the formatter would not choose. A loop's initializer list is split at an odd point. Running the formatter over this file, and over its neighbours in the launcher sources and tests, rewrites these spots. That adds noise to unrelated reviews and probably trips any format check. The source should match the formatter's output exactly, with no change to what the tests assert.

The tests in this file, such as LibrariesChildFirstFirstKeyWins, RecordsFallBackWhole and LoaderArgumentsExtendTheGamesOwn, are correct in what they check. Their layout is not what the formatter produces. In the first, the child's library list wraps a final short `lib("", "child")` onto its own line, though it fits on the line before. In RecordsFallBackWhole, the trailing comments on the child field assignments are padded far to the right. The first of them, after the client SHA1, is followed by the server URL line, which has no comment. That breaks the alignment group, so the formatter gives that one comment just two spaces, and lines up the remaining three among themselves. In the argument loop, the formatter fits as many option strings on the first line as the limit allows and wraps the rest.

I am letting the formatter decide the layout rather than choosing by hand. Hand alignment is exactly what drifted here, and any manual choice would be undone by the next format run. The related files get the same treatment: struct member comments realigned, some long initializer lists split one element per line, and a lambda-call argument moved to its own line. This keeps the whole tree stable under one formatter pass.

The main risk is changing meaning by accident. Only whitespace and line breaks may move. String literals must stay byte-for-byte the same, especially the escaped quoted option names like `"\"--accessToken\""`. So must the order of elements in each list, since the tests compare vectors in order and count occurrences. Comment text stays unchanged and only shifts column. I also want to keep stray blank lines from surviving, as the formatter collapses them elsewhere.

No new test is needed, because the behaviour is untouched. The existing suite should pass exactly as before, with the same expectations on merged libraries, fallback records and argument counts. The real check is that running the formatter again over these files produces no further changes.